Other threads that hold folder handles from FolderWalker::open() have no way to know whether those handles are still open. The walker can close them at any time: when it runs out of descriptors, when it is over capacity, or when folders move. Callers need a cheap way to check that handles they got earlier are still good before they use them.

FolderWalker closes cached handles in three places. In openStep, after EMFILE or ENFILE, it erases every handle except the folders above the one being opened. In open(), when m_handles.size() plus parts.size() exceeds m_capacity, it clears everything. In dropMoved(), it erases moved folders and the folders inside them. Nothing records that any of this happened, so a thread holding an int from an earlier open() cannot tell whether that handle was closed underneath it. I'm adding a counter, m_givenUp, that increases each time handles are given up, with a givenUp() accessor. A caller notes the value and trusts its handles while the value stays the same.

A per-handle generation or a callback would be more precise, but one counter is enough to say "all still open". The cost of a false alarm is only a reopen. I bump the counter only on the paths that really close handles. In openStep that means after the early return. In open() it goes inside the capacity branch. In dropMoved() it applies only when dropped is non-empty. Whether the counter needs to be atomic depends on how other threads read it, which still needs a look. Tests should check that the count stays unchanged across plain repeated opens, and that it rises after the capacity overflow, an EMFILE retry, and a dropMoved() that actually drops something.